The search window ("frmProcurar") can open with a blank or altered caption, because its title takes a detour through Qt and back. It should carry the search title exactly as the host message table stores it. Screens and users rely on that caption.

Right now GuiShellUi::Search builds its caption by fetching ShellTexts::kSearchTitle as Qt text and converting it back with GuiConvert::FromQt. Whenever that conversion yields nothing, value_or("") silently leaves the caption empty. Any character that does not round-trip cleanly between the Qt string and the model's encoding is at risk. The model side already works in the table's Windows-1252 text, so the round trip adds nothing and only creates a way to fail.

I plan to take the title from HostMessages::Text and hand it straight to SetCaption, with a short comment noting that the model takes the table's Windows-1252 bytes as they are. That needs the host/HostMessages.h include. I still need to check that HostMessages::Text returns the model's string type and knows the kSearchTitle key. Other captions built through the same FromQt pattern probably deserve the same look. A test should open Search and check that the frmProcurar caption equals the table entry byte for byte, including any accented characters.